The second command set treats most configuration codes, and reduction Z in its data registration, as plain "accepted" rows that change nothing, and there is no intervention mode. I want real configuration handling, with reduction Z taking three parameters, and an intervention mode that refuses the document commands. The reduction must still keep the closed day answerable by its CRZ, and a refusal must still come back with its native code.

Today reduction Z has two rows. The data registration adds it as Accepted, and the day-query registration adds another that overrides it (probably; I should confirm how AddDkr treats a code that already has a row). The day-query handler saves KeepTotalisers, runs native 0x0801, and stores kClosedDayTotalisers only when the return code is kRcOk. Otherwise it builds error class 16, with the high byte in field6 and the low byte as the subcode. I'll move reduction Z into a new configuration registration that runs after the others, so it can wrap the document commands using their existing handler and name. Splitting the totaliser keeping into a function that takes the reduction as a callback lets that row reuse it without copying the logic. The stored value is written only when the result's errorClass is 0, so a refused reduction never touches the closed day's totals. The class-16 encoding becomes a shared DkrRefused.

The data registration then drops 0x15 and the configuration codes it only accepted. The test helpers get a NativeCommand builder for native requests. The day-query test should call 0x15 with three empty parameters and pin down three things: RZ0001 is answered, CRZ 1 keeps its sold totals, and CRZ 2 starts from zero.